When `texkit2-cli info` can't open the file it's given, it only prints "cannot open" and the path. It never says why, whether the file is missing, access is denied, or something else. The message should carry the system's reason so users can fix the problem without guessing.

In runInfo, when context.files.openForReading(path) returns nothing, the code writes "texkit2-cli info: cannot open <path>" to context.err and returns kExitFailure. The file system interface now has a lastError() that gives the system's reason for this thread's last failed call, or an empty string. The extraction code is starting to use it as message detail, so the CLI should use it too. I'll append ": " and context.files.lastError() to the same line. I'll call it right after the failed open, before any other call on the file system, so the reason still belongs to the open that failed.

lastError() can return an empty string. In that case the line ends with a bare ": ". The extraction side avoids this with its own helper, and the CLI might want the same guard later. A test should check that opening a missing file prints the path followed by the system's reason. Separately, the extract command's "did you mean" condition gets rewrapped onto one line. Its behaviour stays the same.